When the disk fills while the game's icon.png is being written out from the .ico, the partial file is left behind. Later calls then name that broken picture as the icon. A short write should never be named. The .ico should keep showing until a later call, once there is room again, writes the whole picture.

Today pick_icon pulls the PNG out of orvex.ico and writes it to icon.png. An existing test already covers the case where icon.png cannot be written at all, and pick_icon falls back to the .ico there. A write that fails part-way is a different failure, though. If the write goes straight to icon.png, a full disk probably leaves a truncated file under the final name. A later call could then see icon.png present and return it. The fix I have in mind is to write to a temporary name beside it, check that every byte landed, and only then rename it into place. On any failure, remove the temporary file and return the .ico. A plain existence check on icon.png will not do, because a truncated file exists too. Comparing its size on every call is weaker than never publishing a partial file in the first place.

The test uses a PNG of about 400000 bytes and caps file size at 65536 with testing::FileSizeLimit. While the cap holds, pick_icon must return orvex.ico and leave no icon.png behind. After the cap is lifted, the next call must return icon.png with exactly the PNG bytes. The test file needs to include the file_size_limit support header. Some related tests build on the same helper, such as the build pipeline's icon copies, so the helper has to exist in the test support code.